The benchmark report's account section explains results with guesses rather than measurements. When the replicated-latency target is missed, it gives a one-line reason with no numbers. When the table lock sets the pace, it says a duplicate's turn is cheaper but costs a connection handover, which nothing measures. It also quotes a separate disk-probe fsync figure instead of what a baseline COMMIT actually took.

Cells being compared are also measured in one block each, so a burst of other work on the machine or a slow disk spell can land on one side only. The report should state how cells are now interleaved.

Today `writeAccount` builds the explanations from a few aggregates. In the replicated-latency paragraph, a ratio `r` above 1.5 prints a fixed sentence saying the duplicates' lock turns share a queue with the next request and compete for CPU on `cores` shared cores. Nothing backs that with data, although both cells carry a `cost` with client, server and database CPU. In the lock paragraph, when `lockShare >= 0.8`, the text divides the lock time into turns and then claims each turn "also costs a handover between connections", which is never measured. The COMMIT share of the baseline is set against `percentiles(run.fsyncBefore)`, a probe taken before the run. It describes the disk in general, not the COMMITs that `near` actually did.

For the first paragraph I want the miss to show where the CPU went. I print `cpuMsPerOp` for `b` (minimum replicas) and `a` (maximum replicas), then split each into client, replicas and database, per operation. The per-op counts `n1` and `n3` are probably already computed just above from the two cells' samples; I still need to check that they are in scope there. The new wording drops the queueing story. It says all replicas work on every request at once, so the one doing the real work competes with the others' ticket checks and lock requests and with the client's workers.

For the lock paragraph I compute `turns` once as `lockTables / n`. I compare the time per turn with half a baseline pair, which is one baseline request. To test whether a duplicate turn is really cheaper, I take the one-replica cell at the same session count `cMax` as the reference. Its questions per op, halved, give the statements of a real request. The surplus in the top cell's questions per op, divided by `turns - 2`, gives what a duplicate turn sends. Next to that I put database CPU per turn against baseline database CPU per request, and replica CPU per turn. I considered keeping a generic "handover" remark, but measured CPU per turn shows directly whether a light turn still costs as much, so I use that. The COMMIT figure becomes the p50 of `near.commitMs`, and the `fs` local goes.

Edge cases: `findCell` can return null, the one-replica cell can have no samples, and with `turns` at or below 2 the duplicate estimate would divide by zero or go negative. So that sentence appears only when `one` exists, has samples and `turns > 2`. The closing sentence about how many times longer the lock is held, now ending with the point that this bounds throughput, prints in every case.

Elsewhere, cells now run in rounds that alternate in ABBA order with the cells they are compared with, including parts of the baseline. The method text has to say so and use `o.rounds`. The baseline section has to say its parts run in those rounds, and "pairs in all" has to make clear that `baselinePairs` is a total. I also add a note under the replica table: searches take no table lock, so the first answer comes from whichever replica is free, while the all-done column pays for every replica. The rounds merge through `mergeInto` and `addCost`, which weight `machineBusy` by wall time.

A test should render a report from a synthetic `Run`. With no one-replica cell at `cMax`, the duplicate sentence must be absent and the closing sentence present. With `turns` equal to 2 the duplicate sentence must also be absent. A known `commitMs` should show up as the quoted p50. Merging two parts with different `machineBusy` should give the wall-weighted average.